With the GDI+ back end, a font whose family is installed but has no Han glyphs draws and measures Chinese text wrongly under Wine. GDI+ has no font fallback there. Such text should be measured and drawn in the Chinese face instead, at the same size and style, so that advances match the default font.

Today the factory's header comment says that Han characters a family lacks come from the system's own font fallback, which GDI+ text goes through. Under Wine GDI+ has no fallback, so a family such as a Latin one renders "田" badly. The test only checks that the advance of "田" is positive, which hides the problem. Advance, Measure and DrawFormattedText all use the font's own Gdiplus::Font directly. I'll give GdiplusFont an optional fallback, which MakeFont builds by calling itself for the empty family at the same size and style. It does this only when the family is not already ChineseFamily() and that family exists. That keeps the recursion bounded.

Each text then picks its drawing font. I skip ASCII, look up the rest with GetGlyphIndicesW on the HFONT, and switch to the fallback if any glyph is marked missing or the call fails. The font chosen has to travel in TextLayout, so that the elision, the measurement and the painter's DrawString all agree. The test should pin down that Advance(u"田中") equals the default Chinese font's advance for every case.